The report run can write CSVs, charts and a PDF. It cannot leave the capacity figures anywhere a monitoring system can collect them. When someone asks for a metrics file path, the run should also write the capacity sizing as a Prometheus metrics file, so a scraper can track it.

Today writeReportFiles writes each report's files and then, when pdfPath is set, the PDF. Each success goes into outcome.written and each failure into outcome.errors. Nothing puts the capacity numbers in a form a scraper can read. I'll add a metricsPath to ReportFilesRequest and handle it right after the PDF, following the same written/errors pattern. I'll go over computed.reports, and for every output whose capacity is present I'll add its figures. The sizing comes from sizeCapacity with that output's own params.sizing, so the metrics agree with the Capacity report. I'll finish with a success timestamp and save with saveFileAtomically, so a scraper never reads a half-written file.

Edge case: when no report has capacity, the file still holds the success time, which is probably useful as a liveness signal. A save failure must only add an error and leave the other outputs alone. The report command needs the new option wired to metricsPath, and the header comment should mention the metrics file. Tests should check that the file appears in written, that it has the capacity metrics and the success time, and that an unwritable path ends up in errors.